Patrons and carnies walk routes on the same grid, but the patron keeps its own private copy of the route handling: checking a route has points, aiming at the next point, requesting a route, stepping along it with overshoot and cut-short handling, and nudging out of a blocked cell. The carny already uses the shared route-walking code, so the two can drift apart and a fix in one does not reach the other. Patrons should move exactly as they do now but through the shared code. Setting an info icon is likewise copied by hand in several places and should be one call.

The patron file has its own helpers in an anonymous namespace. HasPoints checks for a non-null route with a count above zero. AimAtCurrent points direction at the current waypoint on the x/z plane and leaves it alone when the point is underfoot. RouteTo calls GameGridRoute and resets current to 0. WalkStep moves pos by direction times speed times seconds, sets the heading target, asks WaypointPathReached, treats a point that is now behind as reached because a long step can jump the window, re-aims on a reached point, and at the route's end re-routes to route->goal if route->cut is set. Unstick finds the nearest free cell along the four axes when the patron stands in a blocked cell and shifts pos by whole tiles.

The carny file already calls RouteWalkTo and RouteWalkAim, and the shared module also offers RouteWalkStep and RouteWalkUnstick. So the same logic lives in two places. That duplication is the problem: any change to overshoot handling, to cut routes, or to unsticking has to be made twice, and I would rather have one implementation both walkers share than keep patching copies.

I will make the patron delegate: RouteTo becomes a call to RouteWalkTo with p->Grid(), the aim calls become RouteWalkAim(route, pos, &direction), WalkStep ends with RouteWalkStep(Grid(), route, &pos, &direction, speed, seconds), and Unstick becomes RouteWalkUnstick(Grid(), &pos). The carny also keeps a private HasPoints, so I will add RouteWalkHasPoints to the shared module with the same test (route non-null, count above zero) and use it in both walkers and in the visit code's RouteTo. I prefer this to leaving HasPoints duplicated in each file, since it is the guard every entry into walking uses. The same reasoning applies to the icon: the patron, the visit code and the carny each set cell, duration, timeLeft and elapsed by hand, so a Show method on InfoIcon that takes the cell and the seconds replaces all of them, with the patron passing 4.0 and the carny its own durations.

Order matters in WalkStep. Today the move happens first and the heading target is set from the direction before any re-aim, so the heading follows the direction the step began in. If I set the heading before calling RouteWalkStep, it still uses the old direction and the re-aim after reaching a point only shows up next frame. That keeps things as they are, and I will write a comment saying so. The icon timer code above stays unchanged.

Before deleting the patron's copy I still need to check that RouteWalkStep covers the same things: the behind-the-point overshoot rule, wrapping current to 0 when the last point is passed, re-aiming on an intermediate point, the cut-route re-request toward route->goal, and a true return only when the walk is really over. I also need to check that RouteWalkUnstick keeps the guards for a missing grid or cell array, for a position outside the grid, and for a free cell, and that it shifts by tile width and height the same way. The visit code's RouteTo must still return false for a missing attraction and require points after routing. EnterLeave must still mark the patron done when no route home exists.

Tests should pin down patron walking: a step long enough to jump past a waypoint still advances current and re-aims; passing the last point returns true, unless the route was cut and a new route can be found, in which case it returns false and keeps walking; Unstick moves a patron in a blocked cell to the nearest free cell and does nothing outside the grid. EnterLeave with no grid should set done and clear the route count. For the icon, Show should set cell, duration and timeLeft and zero elapsed.